On the PTP settings page, the Domain Number spin control is pinned to a fixed 90-pixel width. On some platforms, themes or DPI settings the value and arrows get clipped, or the control looks out of proportion with its neighbours. It should size itself to its native best size.

PtpSettingsPage builds a two-column wxFlexGridSizer and creates the domain_ wxSpinCtrl with an explicit wxSize(90, -1). It then adds it to the grid without any expand flag, so that hard-coded width is what the user sees. A literal pixel width does not scale with DPI. It also ignores how wide a spin control needs to be on each toolkit, because GTK's spin buttons take much more room than the Windows ones. Switching to wxDefaultSize lets wxWidgets compute the best size for the 0–255 range and the current font. I prefer that to tuning a different number or wrapping it in FromDIP, which would still guess per platform.

The range, initial value and wxSP_ARROW_KEYS style stay as they are. The grid layout stays too. Other controls on this page or on sibling pages may use similar fixed widths and probably deserve a look for consistency. A test could create the page and check that domain_'s size is at least its GetBestSize(), and that the value 255 is fully visible.